The simulated sensor overwrites the live profile slot the program was last given a few samples later, so a slow read of that address returns a newer profile mixed in. Images also expire only a few profiles after being named. The simulator should protect the profile from GET_PROF_ADDR until the next such call, and keep the last few images up to the number GET_IMG_NO gave available however long the program takes.

Right now GET_PROF_ADDR hands out kLiveProfileBase plus (profileNo_ % kLiveSlots) times the slot size. StoreLiveProfile writes into the slot picked by that same modulus, so after kLiveSlots more samples the slot the program holds is rewritten under it. GET_IMG_ADDR refuses any num above profileNo_ or with profileNo_ - num >= kLiveSlots. RenderImage takes its time from slotTimes_, which is also indexed by kLiveSlots. I want the slots to rotate independently of profileNo_. A newestSlot_ should advance on every store and step over latchedSlot_, which GET_PROF_ADDR sets. I also want to keep sample times in a separate 64-entry ring. GET_IMG_NO should remember the number it returns and that number's time, so images stay valid either within the last 64 profiles or within 8 up to the latched number. An image older than the ring gets its time worked back from the latched time using the sampling period, clamped at zero. Number 0 must be refused.

Tests should check that the address GET_PROF_ADDR gave still reads the same data after many samples, and that a fresh call then gives a different slot with different data. For images, they should check that num and num-7 still succeed well past 64 profiles, that num-8, num+1 and 0 fail, and that a new GET_IMG_NO drops the old number.